The encrypt command always writes the packed script beside its source, named after it with a .gse extension. Users want to pass an optional second path that names where the packed file goes. A target with any other extension should be refused with a clear error, so that nothing is written.

Today Encrypt takes the input, checks that it exists, is not empty and is small enough to pack. It then saves to output, a path derived from the input. A third argument, a.Arg(3), is never looked at. I will read it after the size check. When it is present and Qel::File::Path(target).IsExt("gse") holds, I replace output with it, so the existing Save call and its "Could not write file" error cover the new path unchanged. A target with another extension could be saved as plain text or not at all, and either would look like success. So I reject it before saving. I report "Could not encrypt file %s: the target %s is not a .gse file." through AddError and return -1, the same way the earlier failures do.

Tests should run encrypt Tool.gs Other.gse and check several things: the output is the clean summary, Other.gse loads as packed, and Tool.gse is not created. A second case runs Tool.gs Plain.gs and expects that exact message, exit code 255, and no Plain.gs on disk. For that, the failures table has to hold argument lists rather than single strings.